Pasting text copied from a spreadsheet into the joint sheet goes wrong whenever the text is not in the plainest form. Spreadsheets quote cells, can put a TAB after the last cell of a line, may leave out the final line end, and can hold a line break inside a quoted cell. All of these should paste the same rows as the plain text, with one row per written line. Bad input should be refused whole, with the message a user would see when typing it, and nothing written. Today users get wrong cells, extra rows or error dialogs.

The paste into a sheet already handles the simple case, "N7\t1\t2\r\nN8\t3\t4\r\n", and the neighbouring test checks that a table copied from a spreadsheet pastes like one copied from the sheet itself. The splitting of clipboard text into rows and cells probably works on raw line ends and TABs, though. Then a quote would become part of the cell text. A line break inside a quoted cell would start a new row. A trailing TAB would count as one more, empty column, which could trip the too-wide check or write an empty value. I still need to look at the splitter to see which of these happen now, but every one is a real shape of spreadsheet output.

The way to fix this is to read the text with the spreadsheet's quoting rules. A quoted field runs to its closing quote, and CR LF or LF inside it belongs to the cell. A TAB directly before a line end, or at the end of the text, ends the line and adds no column. A missing last line end still closes the last row. A looser fix would strip quotes and collapse line breaks after splitting, and it is tempting. But it gets wrong the one case that matters, a break inside a quoted cell, because the row count is then decided before the quotes are seen. The cell values should then go through the same checks a typed entry gets, and not through a special path.

There are edge cases. A quoted number holding a line break must not add a row, and the whole table must come out equal to the plain paste. A quoted label holding a line break is refused with message 1010, the same one a typed label with a break gets. A ragged table, where the first line is shorter than the second, fills each row on its own. The missing Y of the first line is left at "0", the third joint keeps "N3", and no joint is added, so joint_count stays 4. If any line is too wide for the columns from the cursor, the whole paste is refused with message 1052, even when an earlier line would fit, and no cell is written. That means every line is checked before anything is stored, and not row by row as it goes.

Undo has to stay one step. Ctrl+Z after any accepted variant must bring back the sheet exactly as it was. A refused paste must leave the cells unchanged and make no undo step. An accepted variant must not open an ERRORDLG and must not ask any question.

The test fixes the first plain paste and keeps its cells as the expected result. Then for each variant it pastes at the top, compares all cells, and undoes. That covers quoted cells, a trailing TAB, both together without a last line end, and a quoted number with a line break. It checks the ragged table row by row. For the two refusals it checks the last modal's text against the string table entry, that the cells equal the original, and the joint count.